A rigid body oriented by body-fixed 3-1-3 angles and started with the middle angle at 90 degrees cannot be simulated today. Its kinematical equations divide by tan(q2), and the interpreter treats the tangent of a right angle as a pole. It stops at that point, while the compiled program of the same model runs through it. What is wanted is for the interpreter's run to match the compiled program row for row, and for the motion to keep the body's kinetic energy and its angular momentum in N. Users should not be stopped at an angle that no floating-point number reaches exactly.

Right now the numeric folding of tan at 90 degrees returns failure, and the arithmetic test has pinned that behaviour. But 90 degrees converted to radians is not exactly pi/2, because no double is. So the library's tangent there is a large finite number, not an infinity. A compiled program computes exactly that number and divides by it without complaint. The interpreter refuses, which makes a BODY313 model with q2 = 90 deg fail in the interpreter while its generated C code runs fine. The two disagree even though they start from the same doubles.

The cause is that tan is handled as if the right angle were hit exactly. My approach is to let tan (and cot, and anything divided by them) produce the library's value for the given double, and to keep failing only where a real zero is divided by or a log of zero is taken. Sine and cosine are made exact at their zeros and at multiples of 30 degrees, so sec(q) at 90 degrees and cot at 180 degrees still fail honestly. I prefer this to keeping a tolerance window around pi/2. Such a window would make the interpreter disagree with every compiled language, and it would reject angles that are merely near a pole.

The edge cases are the special angles at any number of turns, tangents at multiples of 45 degrees, and angles only near a special one, which keep the library's value. The other files' tests cover these. I probably also need to check that EvaluateToNumber folds to the same numbers as direct evaluation, since a folded expression should not diverge from a run.

For this file I want an end-to-end test in the generated-program suite. It declares a free rigid body with inertia 1, 2, 3 and angular velocity w1, w2, w3 along Bx, By, Bz. The orientation is set by SetRotationMatrixODE with BODY313, and the dynamics are solved with Kane's method. The inputs are q1 = 10 deg, q2 = 90 deg and q3 = 20 deg, over tFinal = 1 with tStep = 0.1. The test checks that every declaration line is accepted and that ODE() writes body313. When the first language can be written, built and run, its output must match the interpreter's files exactly. There must be eleven rows, and the first q2 must read exactly 90, since angles are output in degrees as given.

Beyond matching files, the test should check physics independently of the generated code. From each row I form the direction cosine matrix for B = R3(q3) R1(q2) R3(q1) and compute the N components of the angular momentum, summing Ii·wi·Bi·Nj. I also compute the kinetic energy, the sum of half Ii·wi². Each of these four quantities must stay within 1e-5 of its first-row value, a loose tolerance because the output columns carry only seven digits. This pins down that integrating through the large tangent near q2 = 90 degrees gives a correct motion, not merely one that runs.